The trace tool's --explain mode prints its per-cycle attribution lines, but it cannot write them to a file the way the drawings can with --output. Giving --output with --explain should put exactly the lines --explain would otherwise print into that file. The file's extension should not change the result, since the explanation has only one form. As with the drawings, naming the snapshot itself as the output must be refused and must leave the snapshot untouched.

Today run_trace with explain set writes its lines to the stream it is handed, and the drawing modes already know how to write to an output path. They also reject an output that is the snapshot, with the message "the output <path> is the snapshot itself". The explain path probably does not look at output yet, or it may treat the extension as a choice of format. I want explain to go through the same output handling as the drawings: refuse the snapshot, open the file, and write the same text the printed form gives. I would rather reuse the drawings' check than write a second one, so the refusal and its message stay identical. The argument declaration for --output may also need a look to make sure it is allowed alongside --explain.

The test captures the printed explanation in a tmpfile and checks that it holds a "phase=0 link=1 " line. It then writes with output set to a .html file, an extension that would suggest a drawing, and expects the file to match the printed text byte for byte. Last, it names the snapshot as output and checks both the error message and that the snapshot's contents are unchanged.